The desktop application shows Qt's built-in English labels on standard dialog buttons such as Yes, No and OK, even though the interface is meant to read in Traditional Chinese. These buttons should show Traditional Chinese labels, and Yes and No should keep their keyboard accelerators.

Right now main just builds a QApplication for the windowed case and nothing else. No Qt translations are installed, so QMessageBox standard buttons fall back to English. Windows built on Qt defaults therefore mix English buttons with our Chinese text. I want one setup step that the windowed entry point runs on the QApplication before anything is shown, named PrepareDesktop and living in gui/desktop_setup. The headless QCoreApplication path has no dialogs, so it skips this step. Keeping it out of main means the GUI tests can run the exact same setup rather than a copy of it.

The test builds a QMessageBox after PrepareDesktop and checks the actual button text: "是(&Y)", "否(&N)" and "確定". That catches a missing or wrong translation source and also lost accelerators on Yes and No. The setup probably also belongs near the keyboard-focus work on the main page, so it should be checked for overlap.